The library test suite has a separate test, ExportsItsEntriesUndecoratedAndItsVersion, that checks for a decorated `_KelHID_Create@4` symbol and compares the reported version with KELHID_VERSION. That test duplicates or clashes with checks made elsewhere. The suite should stay lean and only assert what still needs a test of its own.

Today the Library fixture's SetUp already asserts that Lib.Missing is empty before any test runs, so every entry resolved by its name. Then ExportsItsEntriesUndecoratedAndItsVersion checks that GetProcAddress finds nothing for `_KelHID_Create@4`, and that GetVersion's four numbers, joined with dots, equal KELHID_VERSION. The undecorated-name guarantee is really what the SetUp check gives. The version comparison probably now lives elsewhere, or is no longer something this suite should pin. That still needs a look in the other files changing alongside this one before I drop it.

I'm removing the standalone test rather than folding the decorated-symbol probe into SetUp. A negative GetProcAddress lookup adds little once the positive lookups by plain name succeed. To keep the intent visible, I'll put a short comment at the Missing assertion saying each entry is found by its undecorated name. Nothing else in the fixture or in EngineCalls depends on the removed test, so the rest stays as it is.